Today an export always builds its columns from the items of the start document: one column per item, each cell holding that item's value, with the universal ID first. Users who browse a view see the view's own columns, its titles and computed values, and want a workbook that matches what the document list shows. Add a way to choose view columns instead of items, from both the program and the batch tool (`--columns items|view`, items by default). The same attachments and rich-text objects must still be saved either way, and unreadable values must be counted and logged as losses.

Right now `readHeader` connects to the start document and takes `document_.Items()` as `headerNames_`. `exportDocument` then loops over those names and calls `fillCell` for each one, in column `i + 2`, polling the pump between cells. `fillCell` runs the item step, the value step and the write step, each under the guard. The item step is the only place that saves a rich-text item's first object: `itemStep` logs the item start, connects to the first item of that name, and calls `steps_.richText` when the item exists and is rich text. So the header, the cell contents and the saving of objects all hang off the item list, and a view rule has nothing to build on.

The request now carries a `ColumnRule`. I keep the start document's item names in a new `itemNames_`. `headerNames_` becomes either `view_.ColumnNames()` or those same item names, so `writeHeader` probably needs no change. `exportDocument` branches. `fillItemRow` is the old loop moved over to `itemNames_`, so the items rule behaves as before. For the view rule I don't want to fill cells through the item path with column titles as item names. Titles are not item names, and the item step would both miss rich text and try to save objects under the wrong names. Instead `fillColumnRow` first walks `itemNames_` and saves rich-text objects through a new `richTextStep`, so both rules save the same files. It then reads the column values once through a `ColumnTexts` built on the current document and writes them cell by cell. Reading once avoids going back to the view entry for every column.

To share the rich-text test, `isRichText` moves out of `itemStep`. `itemStep` keeps its order: log the start, then save only for rich text. `richTextStep` returns early for items that are not rich text, so under the view rule only rich-text items write an item-started line. Its formatted text goes into a throwaway string, because the cell comes from the column value. A failure there counts as a lost object, not a lost cell, since no cell depends on it. `fillColumnCell` mirrors `fillCell` without the item step. It reads the value, appends it through `appendItemValue`, and writes the cell, each under the guard and named by the column title. The value log line comes after the write, and the cell counts as lost unless both steps succeed.

One edge case is a document whose view entry is damaged. The `ColumnTexts` constructor runs outside the guard, so it must not throw. The error has to surface from `texts.at(index)` for each column. The expected outcome is one failure line per title and each of that row's cells lost, while the universal-ID cell is still written, since `exportDocument` writes it before either branch. Another edge case is a document missing some of the start document's items: `isRichText` returns false and nothing is saved.

Outside this file, the header declares the new members and includes `ColumnTexts`. `ExportRequest` gains `columns` and an optional `format`. The batch options and usage text gain `--columns` and `--format`. A test should pin down that under the view rule a damaged entry loses both of its cells with failure lines named "Who" and "Sum", the outcome is Incomplete, the header holds the titles, the ID stays in column 0, and a good row writes "b" and "2.5".